The Navigation Calculator and Drift Angle tools are only loose helper functions today. Nothing models what each dialog shows after a button is pressed. For example, when Position B cannot be computed the B fields should read "NA" and keep their old contents, but only a comment says so. Each tool also reports refused fields with its own enum and refusal struct, and Drift Angle borrows its range check from the calculator.

I want each tool to behave as its dialog does: it opens with the right contents, each button updates what is shown, and a refusal names the field with the standard message in the same way for both tools. The dialog behaviour, including the "NA" case, should be testable directly.

Right now the calculator offers OpenCalculator, ValidateCalculatorFields, CalculatePositionB and CalculateCourseDistance as free functions. A refusal is a CCalculatorRefusal that carries an ECalculatorField enumerator, and a small ValidatePosition helper turns an offset into the enumerator. Drift Angle repeats the pattern with EDriftAngleField and CDriftAngleRefusal. It includes the calculator header only to reach CheckToolRange, which just forwards to CheckNumberRange. The "NA" display for an unreachable B lives only in a comment. The present current is found by FindPresentCurrent and applied by TakePresentCurrent, so the caller has to carry the state between them.

The real gap is that nothing owns what the dialog shows. I plan a small tool object per dialog. CCalculatorTool opens with A set to the present position, the defaults described in the header, and a view holding the fields plus a positionBAvailable flag. OnPositionB and OnCourseDistance take the entered fields. OnPositionB copies the entered fields and overwrites B only when a value comes back, so an unreachable B leaves B holding what was entered. OnCourseDistance sets the flag back to true. The header will say these run on fields that Validate accepted. CDriftAngleTool takes the route and present position and looks up the waypoint ahead when it is built. It then answers OnCalculate and OnActualCurrent and exposes View().

For refusals I drop both enums and use one CFieldRefusal with a field name string, built by CheckNumberField in core/RangeCheck.h. Both tools then share one type and one naming scheme: "aLatitudeMinutes", "bLongitudeMinutes", "course", "distance", "steeredCourse" and so on. Validate becomes an overload per fields type. The position checks go through a ValidatePositionFields with an "a" or "b" prefix, and I still need to confirm it lives beside PositionFields and keeps the rule that 90° of latitude and 180° of longitude take no minutes. The calculator header then includes RangeCheck, and DriftAngle.cpp no longer needs the calculator. CheckToolRange goes away, so any other caller of it needs a look.

There are several edge cases. Distance takes any number, so CheckNumberField called without a range has to refuse both NaN and infinity with "Please enter a number.". Checks must stop at the first refusal in the dialog's order. A latitude minute of 60.5 combined with a course of 400 reports only the A minutes, and a steered course of -1 with a log speed of 61 reports only the steered course. The ground course and speed are outputs and are not checked, so a computed 80 kts must not block the next Calculate. With no voyage, the prompter shows "No active voyage\nNo present current data available" and the entered direction stays. With a voyage, route.nextWaypointIndex already reads 1 once the tool is built.

The tests should drive these objects rather than the free functions. I'll add a fakes/TestSupport.h with At(lat, lon) for a present position, and RefusalText, which returns "field: message" or "accepted" when there is no refusal. The validation cases then become tables of edits and expected text, and that makes the checking order easy to read.

The tests need to pin down several things. Sixty miles east from 0°E reads 001°00'E, never 000°60'. Starting from 179°30'E it comes out as 179°30'W, and the way back by rhumb line and by great circle gives course 90 and about 60 nM. An unreachable B clears the flag and leaves B at the latitude held before, and a following course/distance sets the flag again. The opening state has A within the field ranges with "via" set to rhumb line, and it passes Validate. For Actual Current, the direction from the waypoint ahead replaces the entered one while the steered course is kept.